Class codes are hardcoded per source file; BaseVirtItem says 16. Decoding a peer's object also builds any registered class, even one that is local-only or does not fit the field's declared type. Codes and wire kinds should live in one central table. Decoding should refuse classes that are not allowed before it constructs them, and that includes the root class.

Right now BaseVirtItem sets its ClassCode to the literal 16. Its RegisterClass record gives only the name, the code and the factory. The decode paths check just that a record exists and has a factory. They have no way to ask what wire kind a class is, or whether it derives from the field's declared class. Derived classes are moving to MXR_CLASS_DEFINE(X), which reads the code from the class's row in ClassCodes.h and also generates MxrIsClassOrBase. BaseVirtItem is the root and is written by hand, so it has to do the same thing itself.

I'll include ClassCodes.h and take the code from MxrClassTable::BaseVirtItem.code. The registration will also pass that row's kind and &BaseVirtItem::MxrIsClassOrBase. The header gives the root a version of that test that matches only its own code, which ends each derived class's chain of base checks. I need to check that the RegisterClass constructor accepts the two extra arguments. Tests should pin down that a BasePtr field accepts any class that travels. A typed field should refuse a class that is unrelated or local-only, and leave the pointer unchanged.